When the launcher hands off to the host program, it only learns whether the program started. If the host dies at once, crashing or exiting with an error, the launcher has already moved on and cannot tell the user. The host also stays in the launcher's terminal session, so closing that terminal or pressing Ctrl+C there can take it down. The launcher should start the host in its own folder and its own session, watch it for a short, configurable time, and report whether it ended in that time, how, and with what exit code. Crash detection should be consistent between the run-and-wait path and the started path, on both POSIX and Windows.

Right now `startDetached` calls `spawnIn` with whatever folder the caller gives, returns whether `posix_spawn` succeeded, and forgets the pid. The child inherits the launcher's session, so a hangup or terminal signal aimed at the launcher also reaches it. `runAndWait` reports a crash through a separate `bool *crashed` out-parameter and sets `exitCode` to -1 for a signal death. That value says nothing about which signal it was, and it sits apart from the rest of the outcome.

I'll replace `startDetached` with `startWatched(program, watchMs)`, which returns a small result: started, ended, crashed and exitCode. The folder is no longer a parameter: the program always runs in `SystemFiles::folderOf(program)`. `spawnIn` gains a `newSession` flag that sets `POSIX_SPAWN_SETSID` through a spawn attribute object. That is probably a glibc extension, but this file already relies on `posix_spawn_file_actions_addchdir_np`. `runAndWait` passes false, because a program we wait on should stay in our session. The crash flag moves into `Platform::ProcessOutcome`, and a signal death now yields 128 plus the signal number, the shell convention, so callers can print something meaningful.

For the watch itself, I could use a SIGCHLD handler or a blocking `waitpid` cut short by an alarm. Both involve process-wide signal state in a launcher that may have other children. Polling `waitpid` with `WNOHANG` every 50 ms against a `steady_clock` deadline is simple and local, and the granularity is fine for a startup check. The loop stops and reports "not ended" on a real `waitpid` error, but keeps going on `EINTR`. With `watchMs` of 0 it checks once and then finds the deadline passed, so a child that is still running is left alone. A child that outlives the watch is simply left running.

Windows needs the matching change: `CREATE_NEW_PROCESS_GROUP` in place of the new session, `WaitForSingleObject` for the watch, and the folder derived the same way. There, a crash is an exit code in the 0xC0000000 range, and `runAndWait` should set `outcome.crashed` by the same test. The header documents the new struct and function, and every caller of `runAndWait` has to drop its `crashed` pointer and read `outcome.crashed` instead. Callers of `startDetached` move to the new call and choose a watch time. The exact callers still need a look.

Tests should pin down the following:
- A script that exits 3 at once comes back as ended, with exitCode 3 and not crashed.
- A program that raises SIGSEGV on itself comes back as crashed, with exitCode 128 plus SIGSEGV.
- A program that sleeps past the watch comes back as started but not ended, and is still alive afterwards.
- A missing program comes back as not started.
- The child's session id differs from the launcher's.
- The child's working directory is the program's own folder.